The effects rendering test suite bakes its own copy of the particle and level sprites into a temporary folder every time it runs, and several other suites do the same for what they need. This repeats slow baking in every test process. The suite should instead read its sprites from the one baked Data folder that the test suites share.

Right now EffectsRenderTest::SetUpTestSuite does nothing without DISPLAY. Otherwise it makes a folder under the temp directory named with the pid, creates a Skeletons subfolder, and runs the Bake steps "sprites/particle" and "levelsprites" into it before opening the GL window. TearDownTestSuite removes that folder and closes the window. Since ctest probably runs each test in its own process, that bake happens again and again. The other suites are moving to BakedData::Folder(), so this one can do the same: set sDataDir to that folder, drop the Bake.h include, and stop removing anything in teardown. The folder is shared now, so deleting it would break the other suites.

I am not copying the sprites into a private folder the way ContentTest copies System, because this suite only reads them and never writes files of its own. The DISPLAY early return stays as it is. I still need to check that the shared folder contains the particle and level sprites. The existing rendering checks should keep passing against those sprites, which shows the shared bake is complete.